The cloud-disk pane's toolbar has no images. Its template lists six buttons: back, forward, stop, refresh, home page and search. But nothing supplies the bitmap that goes with it, so the buttons can't be drawn the way the word-detail pane's toolbar is. The pane needs a 23 x 23 image for each button, on the same transparent light-grey face, so the toolbar looks and reads like the rest of the program.

This file currently draws only the word-detail pane's strip. RegisterWordToolBarBitmap registers a bitmap six images wide, each kImage square. It fills the strip with kFace, which the toolbar treats as transparent, and then draws arrows, a house, a globe and plus/minus signs with shared helpers. The cloud-disk toolbar, IDR_PAN_TOOLBAR, is being registered with six buttons, so it needs its own strip registered under that id. I'll add a sibling function and reuse the existing helpers rather than write new drawing code.

The images go in button order. Back and forward are blue arrows pointing opposite ways. Stop is the red sign. Refresh is the globe. Home page is the house. Search is the green sign. The pictures are approximate, but they stay consistent with the word pane's icons. The header comment at the top becomes a description of both strips. I'll also declare the function in the bitmaps header and call it right after the toolbar template is registered.

A test should check three things. The bitmap registered for IDR_PAN_TOOLBAR should be 6 * kImage by kImage. Its pixel count should match the six buttons in the template. A pixel the helpers don't touch should still be kFace.